The presets window tests spend a separate window start-up, and a separate trip into the photo preset sheet, on checking that a failed preset write is reported and adds nothing. That is slow and repeats setup another test already does. The existing test for proposed, refused and asked-about photo preset names already has the sheet open at the right point. The failed-write check should run inside that flow and keep its coverage: an alert naming the preset, the sheet still open, the popup unchanged and nothing written to disk. Later expectations in that flow must still hold.

Today AFailedWriteIsReportedAndChangesNothing calls Start(), opens the sheet through AddPhotoPresetAction on the savePhotoPresetButton, queues a "defaultButton" answer, and saves "Kept" under a test::FileSizeLimit of 16. It then checks that the only alert title is PresetWriteFailedAlertMsg with "Kept", that the sheet stays visible, that the photo popup holds one item, and it finishes by clicking cancel. All of that setup already happens in PhotoNamesAreProposedRefusedAndAskedAbout, which opens the same sheet and walks it through several saves.

I'll put the failed write into that flow, right after the default-preset alert check and before the existing check that the photo preset file does not exist. The sheet is open and no photo preset has been written at that point, so the failed write fits there. The file-existence check that follows now also confirms that the failed write left no file. I keep the FileSizeLimit inside its own block so the limit is lifted before the next SaveAs of "New Preset", which has to succeed.

The alert list builds up over the test. The default-preset alert is at index 0, so the write-failure title is checked at index 1 with value(1). Any later check by index moves up by one, so the PresetExistAlertMsg check goes from value(1) to value(2). I still need to look for any other position-based or whole-list comparison of alerts.titles further on. The answer queue matters too. "defaultButton" has to be queued just before the failing save so it is used by that alert and not by a later prompt. The check that photo()->count() is 1 stays as it was. The popup probably holds only its placeholder entry there, and I should confirm that before relying on it.

Once the check is merged, the standalone test goes, including its cancel click, because the host test closes the sheet later on its own. The merged test has to pin down four things: the write-failure alert text naming "Kept", the sheet staying visible, the popup count staying at 1, and no preset file on disk.